The Python binding's rank run drives rating and sorting by itself, with its own top-N trimming and thread-count defaulting, separate from what the focusrank command does. Its rows can therefore drift from the command's for the same images and options. Both should share a single ranking path so they behave identically.

Today RankRun takes an optional SortKey, a keep count and a job count. Its Run method builds its own Ranking, calls RateInOrder, and either hands each row straight to the reader or collects them and hands out the best once rating finishes. The binding trims unsorted inputs to keep itself and picks the core count for jobs. The command line does all of this separately, with its own trimming in ImagesToRate and its own Ranking. The two paths are already parallel copies that can diverge.

Since the command is moving onto a shared RankImages with a RankSettings, I want RankRun to take the same settings and just call RankImages. It passes a no-op per-image hook and forwards each final row to Hand, so the streaming path and its cap of a few dozen waiting rows stay as they are. Settings are copied into the thread lambda, because the constructor's reference does not outlive the call. The binding now defaults jobs to 0, meaning one per core. It also no longer resizes the images itself, so RankImages probably has to do the unsorted top trimming. Tests should check that unsorted keep still limits rows, that sorted keep returns the best rows, and that jobs=0 still works.